The line readers' read step keeps a whole read in its buffer before it hands anything out. With a large read size, memory grows with the read size, and the lines are split only after the whole read has been copied in, when the first part of it is long out of the cache. I want the read step to hand on a read's complete lines in small parts while those bytes are still warm. The buffer should only need room for one such part plus the longest line, whatever the read size. What the readers return must stay the same: only complete lines per read, long lines whole, the rest at the end of the data, and no empty line from a CR LF split between reads.

Today `next()` compacts the buffer, drops a leading LF unit if the last read ended in CR, and calls `fillTo(start + readSize)`. That grows the buffer to the full read size and fills it in one call. Then `lastCut` scans back for the last cut unit. If there is none and the source is not at its end, it reads another `readSize` and scans again. Finally it returns one `string_view` over the whole read and keeps the tail. So the buffer always holds at least a full read, and nothing is handed on until all of it has arrived. That is the cause of both the memory use and the cold-cache splitting.

I will keep the meaning of a "read" exactly as it is, so the lines each read produces do not change. What changes is that a read is pulled from the source in pieces. A new `pieceSize` in `ChunkRules`, defaulting to 64 KiB, sets their size. After each piece, the complete lines so far are passed to a callback, and `handOut` moves `m_begin` past them. `readMore` compacts before it reads, so handed-out bytes leave the buffer and it holds only the pending tail plus one piece. `next` therefore takes a `std::function` taking a `string_view` and returns a bool: false, with nothing handed, at the end. I could instead have kept returning a view and just capped `fillTo`, but then a read would no longer be cut at its own last line end. Capping it would change which lines come out, and that is exactly what must not move.

The bookkeeping needs care. The bytes left over from the last read count toward the new read, so `taken` starts at `m_end`, and `readEnd` starts at `readSize`. Within a read, the search for complete lines uses plain CR/LF matching even when `cutAtAnyControl` is set. Only the final cut of the read uses the control-character rule, so a read is still cut only once by that rule. A CR as the last unit of the buffer must not end a piece, because its LF may come in the next piece. So the within-read search stops one unit short in that case. At the read's end, if a cut is found, it is handed out. `m_afterCr` is set only when that cut ends in CR and sits at `m_end`, meaning the LF really belongs to the next read. If the read has no cut but an earlier piece already handed lines on, the read is done and the tail waits. If nothing at all was found, `readEnd` grows by another `readSize` so a long line still comes whole. At the end of the data, whatever is pending goes out.

The LF-after-CR check now reads only the missing part of one unit. The constructor rounds `readSize` and `pieceSize` down to whole units, with at least one unit each, so every step advances and a UTF-16 unit is never split. I will fold `lastCut` and `isCutUnit` into one `lastMatch(from, to, cut)` that takes an explicit end and a flag for the control rule. Zero bytes still never count as cut points.

Callers of `next()` have to move to the callback form. That probably means the line list maker and the line readers. A `readSize()` accessor may help them. The header comment needs to describe the pieces. A splitter that also reports whether a line is ASCII would let callers do that in the same pass, which probably belongs with this work.

For tests, I want tiny read and piece sizes, so that short fuzz inputs cross many piece boundaries, CRs sit at piece ends, and UTF-16 pairs straddle pieces. The lines read through the chunker must equal `splitLines` of the whole text in three cases: byte mode, control-cut mode checked with the existing oracle, and UTF-16LE against the decoded text.